When the last reference to a Thread object is dropped on that same thread, as happens when a worker's owning object is released from under it, the program aborts or hangs. Dropping it there should instead let the thread run to its end.

The existing DestructorJoins test pins down that destroying a Thread waits for its body to finish. That is right when another thread does the destroying. But if the body itself holds the last shared_ptr, the destructor runs on the worker and tries to join itself. With std::thread that probably throws a resource-deadlock error inside a destructor and terminates, or an implementation that waits on a completion signal would block forever. The acquisition thread that CNivexa starts in StartAcquisitionThread does not itself end up in this position: its closure holds a raw this and the end Event, not a reference to acquisitionThread_, which is a member of the camera object.

My plan is to check in the destructor whether the current thread is the Thread's own thread. If it is, the destructor detaches instead of joining, and the body keeps its closure and returns normally. I would probably apply the same guard in join(). Simply dropping the join from the destructor is not an option, because DestructorJoins depends on it. Once detached, the body must not touch the Thread's members.

The new test needs a clear order of events. The test reads the thread start result and drops its own owner reference first. It then sets an Event, and only after that does the body reset the holder and record that it finished. The test waits at most 500 rounds of 2 ms polling before it checks the result, so a deadlock fails the test instead of hanging it. The test needs the Event and memory headers.